Several of the main-frame and clock-window-adapter tests check related facts about one state in separate assertions: the tray icon number and its tooltip, the `closed` signal count and the clock save count, window visibility and geometry, the clock's `visible` and `noTrayMode` flags. The tray test also repeats the same refresh-then-read sequence for each state. This makes the tests long, and a failure reports only part of the picture. Each related group should be checked as one comparison, so a failure shows the whole state at once. The behaviour under test must not change.

In `TrayIconFollowsTheStateAndUpdatesOnlyOnChange`, each state change is followed by `RefreshTrayState()` and then two separate expectations: one on `TrayIconShown()` (137, then 138) and one on `TrayIcon()->toolTip()`. The number and the tooltip belong together. If the icon is wrong, the tip is probably wrong too, and two unrelated-looking failures hide that. I want one comparison per state. A small lambda that captures `frame` by reference, refreshes, and returns the icon and tip as a `std::pair` removes the repeated sequence. Comparing that pair against `std::make_pair(137, QStringLiteral(...))` makes gtest print both halves side by side when they differ. Wrapping the literal in `QStringLiteral` keeps the pair's second type a `QString`, so it compares against the tooltip cleanly.

The second state in that test also sets `busy_ = false` before refreshing. I think the assignment is not needed for what the test checks, since the expected result is just the network-time icon and tip. I plan to drop it, but I still need to look at how the fixture uses `busy_` before trusting that. If it does matter, the expected 138 will not appear and the test will say so.

The exit test checks `closed.count()` and `clock_->saves` one after the other. A single pair comparison against `(1, 1)` fits better. `QSignalSpy::count()` may not return a plain `int`, so I cast it to `int` to make the pair types match. The late-tick check after it stays a separate assertion because it tests a later event.

Some of these groups are boolean: the clock's `visible` and `noTrayMode` after the tray host returns, and the adapter window's visibility and geometry after the reset command. For these I combine the conditions into one `EXPECT_FALSE(a || b)` or `EXPECT_TRUE(a && b)`. The cost is that a failure no longer says which part broke, only that the expression was false. I accept that, because these parts are cheap to inspect by hand and they describe one outcome. For value comparisons like the icon number and tooltip I keep pairs, because there the printed values are what make a failure useful. Neighbouring test files are getting the same treatment, and one of them pulls in `<tuple>` for its wider groups. Here only pairs are used, so `<utility>` must be reachable. It probably already is through the gtest and Qt headers, but that is worth checking.

What the tests pin down must stay exactly the same: the same icon numbers and tooltip texts, the "untouched" tip surviving a same-state refresh, one `closed` emission and one save on exit, the stored `DigitalClockPosition` string, and the window shown at `QRect(0, 0, 300, 100)` after the reset command. Only the shape of the assertions changes.